Choosing Quit from the tray while a screen or canvas recording is running should not silently lose the movie being written. When nothing records, Quit should end the app at once with no question. When something records, it should ask "Quit while recording?" once. Cancelling keeps everything recording. Confirming finishes every recording, waits for the files, then quits, and leaves them in the recordings folder without opening upload windows. An end that comes from outside, such as a termination request or the session ending, should finish the recordings without asking. No recording should be able to hold the app open for ever.

The coordinator is where every session action lands, and it already opens the screen recorder and canvas windows. So it is the natural owner of the decision to quit. The companion tests describe a finished movie as one with its index in front and no fragments left. A recording that is cut off mid-write therefore probably leaves a file that players and the upload cannot use. Today Quit probably goes straight to the application's exit and does not look at what is recording. I still need to check how the tray's "quit" entry is wired now before I change it.

I want one path for ending the program that takes a reason. A Quit chosen by the user asks first if something records. An end request from outside never asks. The delegate already handles a termination signal and Qt's Quit event, so it can pass both to the coordinator as an end request rather than quitting itself. The coordinator then reports the real end through a `quitting` signal once the recordings are done. The alternative would be for each window to veto the close on its own. That would scatter the question across the windows and could ask it twice. One question, asked by the coordinator over all open recorders and canvases, is simpler, and it matches "asked once" when Quit is chosen twice while the question is open.

Finishing uses the controller's `finishRecording` with a completion callback, which the screen recorder tests already pin down. When a controller finishes, it normally hands on an upload action. During a quit that hand-off must be dropped, so no upload window opens and the files stay in the recordings folder. The coordinator counts the outstanding finishes and emits `quitting` only after the last file is delivered. With both a screen recording and a canvas recording running, delivering the screen movie alone must not quit.

There are several edge cases. Cancelling the question must leave the recordings untouched, with no finish request, and the next Quit must ask again. An end request that arrives while the question is open must take over. It finishes the recordings at once, and a late answer of either kind must change nothing and must not cause a second quit. A recorder that never delivers must not hold the program for ever. So I add a timeout on the coordinator's scheduler, `recordingsFinishTimeout`. When it expires the app quits anyway and logs a line that the file is "still being written", so the loss is visible.

The tests drive fakes. The fixture signs in, opens one screen recorder and one canvas, and spies on `quitting`. Because the signal may be emitted through a posted event, the count helper first sends posted events. The tests pin down five things. Quitting with nothing recording quits once and asks nothing. The question is asked once, and cancelling leaves zero finish requests while the canvas keeps recording. A confirmed quit makes exactly one finish request per recorder, quits only after both deliveries, and opens no upload window afterwards. An end request finishes without asking, even with the question open, and ignores the late answers. At the timeout, quitting happens not one millisecond early but exactly at the limit, with the single log line.

Outside this file, the delegate has to route SIGTERM and the Quit event to the coordinator's end request. The fakes need a recording that can be on, count its finish requests and deliver a file. The question fake must record what was asked and accept answers. End-to-end tests will check the finished movie on disk.